The Camera ID dialog never gets its read-back answers: every 'S' reply from the camera goes only to the Setup dialog, so when Setup is closed the "SC" status and "SL" line answers are lost. Camera ID should receive those answers, while Setup, when open, still gets every 'S' reply.

Right now ReplyRouter::route treats 'S' like 'J', 'R', 'f' and the rest of that case group. Those letters are handled by a shared branch. It probably hands the frame only to the Setup receiver, which is why Camera ID answers go nowhere when Setup is closed. I give 'S' its own case. It first tries to deliver to ReceiverSlot::Setup. Only if that delivery fails and the code after the letter is 'C' or 'L' does it deliver to ReceiverSlot::CameraId. I could route by code alone, but that would take "SC"/"SL" away from an open Setup dialog, which expects every 'S' reply.

The test in ReplyRouting should pin down three cases. With only Camera ID open, "SC" and "SL1…" arrive there and a plain "S1" does not, so the count is 2. Once Setup opens, Setup receives both replies and Camera ID's count does not change. With Setup cleared again, a reply behind the extended address digits (cameraReply with 0xFE and "0001") still reaches Camera ID, because the code is read relative to the letter's position.